A score at or past 2^31 is treated as negative. A saved game with the high bit of its score set loads as a negative score. A continued game close to the top of the 32-bit range wraps to a negative score at the next brick. A lower score can also be compared wrongly against a high table. Scores should be unsigned 32-bit everywhere: loaded and saved as the numbers they are, and held at the top of the range instead of wrapping. The game screen tests need to state and check that behaviour.

The saved game reader reads every field of the 12-byte file as a signed 32-bit value, the score included. The game screen tests follow that: their table of short and odd files uses a tuple of three ints for level, lives and score. So a file whose last four bytes are 0xF0 0xFF 0xFF 0xFF gives a negative score today. Nothing in the tests checks what happens when a score that large grows further. Adding to a signed int past its top is where the wrap to a negative score comes from.

The cause is that the score's type is signed, and that choice spreads. The reader casts the raw word to int32. The flow tests cast lowestScore() to int32 before comparing. Other code probably does the same. A local clamp at the point where points are added would not be enough. The game-over comparison against the table's lowest entry would still go wrong once that entry is 2^31 or more, and so would the file format. I am making the score a uint32 from the file through to the display and the table. Level and lives stay signed, because a level of 0 or 51, or lives read as 0xFFFFFFFC, must still fail the validity check and fall back to a new game. Stopping at the top of the range is better than wrapping to zero, since a player near the limit should never lose their score.

In this test file the expectations have to follow the type. Tuples compared against score() or load() need 0u, 840u and the like, so that EXPECT_EQ compares like with like rather than mixing signed and unsigned. The cases table's score column becomes std::uint32_t. Its comment should say plainly that bytes which used to read as negative now mean a score past 2^31.

For edge cases I am adding two rows to the table. One uses 0xF0 0xFF 0xFF 0xFF with level 2 and lives 2, and must load as 4294967280. The other uses 0 0 0 0x80, exactly 2^31, which must load as 2147483648. Together they cover the sign bit alone and a value close to the top. The existing rows must keep their meaning: a short file keeps the new-game values for what it lacks, a level the map does not hold gives the new game, and lives that read as negative give the new game.

I also want a test that drives the saturation through real play. It builds a level of 192 cells of value 10 and writes a saved game at level 1 with 3 lives and score 4294967280. It then loads and sets up the level, checks the score, and strikes a cell. After that strike the score must be exactly 4294967295. A second strike must leave it there. Saving must then write 0xFF 0xFF 0xFF 0xFF into the score bytes, with level and lives unchanged. Reading the file back needs a byte-reading helper, so I include the shared test_files header and use testing_support::readBytes.

Beyond this file, the saved-game code has to read and write the score word unsigned. The flow tests should compare with lowestScore() directly and check that a table with scores around 4e9 sends a lower score to the menu and a higher one to name entry. The driver's dump should print 4294967295 unchanged. The place where brick points are added to the score still needs a look to make sure it saturates rather than wraps.